The desktop app has no way to see statistics about dispatched plans, for example how many went out per lottery and issue, or when they were cleared. Users want a statistics view in the main window that follows the live feed, so they can review plan activity without going through the report text.

MainWindow owns its tabs through raw pointers: settings_, account_, promotion_, plus the plans view and FeedController* feed_. It exposes accessors such as settings_tab() and promotion_tab() that return references. FeedController::apply_poll runs run_dispatch and passes the reports to plans_.show_reports, and clear_all_plans clears the plan text. Neither tells anyone else what happened, so a new view would have to scrape the plans panel. I am making FeedController emit plans_dispatched(lottery, issue) and plans_cleared(), and adding a StatisticsTab that MainWindow owns and wires to those signals.

In the header I add a forward declaration, a statistics_ pointer initialised to nullptr, and a statistics_tab() accessor in the same style as the others, so tests can reach it. The .cpp still needs work: construct the tab in build_frame or wherever the other tabs are built, add it to the tab widget, and connect the signals. Tests should check that a dispatch or a report-only cycle updates the statistics exactly once, and that clearing all plans resets them.